When a Nolvane's adapter is unplugged or the device goes silent, its port drops out of the /sd service-discovery list at the next survey. Prometheus then stops probing it and never sees it go absent, so nothing can alert. A port where a Nolvane has answered since the exporter started should stay listed, with its last labels.

Today finishSurvey builds the groups afresh on each survey. A port where a Nolvane answers gets a group with its port, firmware and, where the reading gave them, device_type and drop_mode. It also stores that group in lastSeen_. A Busy port keeps its lastSeen_ entry and stays listed. Any other answer erases the entry, so an unplugged or silent device vanishes from /sd. Prometheus drops the target quietly, and the probe that would report "absent" never runs. The Busy exception only covers the case where something holds the port at the time of the survey, a probe or a person.

I want to stop erasing entries. A Nolvane answer refreshes lastSeen_, and every other answer is skipped. Then /sd is simply all of lastSeen_, and since it is a std::map keyed by COM number the output comes out in port order. This also covers a port held by another program, so the Busy branch goes away. The header comment on lastSeen_ needs updating to say it is kept for the exporter's lifetime. In the test, after the existing listing I remove COM9's device file, then check that /sd returns the identical groups and that /probe?target=COM9 reports state "absent".